With `--auto`, the options a module suggests reach the run only after a detour through JSON: the suggestion is turned into JSON, values equal to the defaults are dropped, and the rest is parsed back into the option tree. That round trip can change or lose how values are held, so a valid suggestion may be applied imperfectly or rejected as "do not fit". `--auto` should apply the suggested options as the module built them, still only where they differ from a fresh operation's defaults. `zelta suggest` should keep printing the trimmed JSON it prints today.

Right now `SuggestOptions` fills `SuggestedOptions::options` with ordered JSON that has already gone through `WithoutDefaults` against the operation's fresh "Options" item. `Suggest` moves that JSON out, and `FillOptions` applies it with `app::CabFromJson` after any stored (`--last`) options and before a file or `--set`. The module, though, builds its suggestion as an `ICabItem`. Turning it into text and back means every value has to survive the JSON form. Any kind that does not map one to one, such as number kinds or arrays whose element shape comes from the defaults, can come back different or fail to load. JSON is meant for printing, not for moving options from one tree to another.

So I will have `SuggestedOptions` hold the suggested tree and the fresh defaults tree as `ComPtr<ICabItem>`, and make the JSON only when something prints it. The trimming moves into a helper, `SuggestedOptionsJson`, for `zelta suggest`. In this file `FillOptions` will take the `SuggestedOptions` and call `app::CabCopyChanges(options, suggested.options, suggested.defaults, &error)`, copying only values that differ from the defaults. That keeps the current rule that a suggestion never resets a value back to its default. I could instead re-run `WithoutDefaults` here and still feed the JSON to `CabFromJson`, but that keeps the lossy step I want to remove. `Suggest` will fill the caller's struct in place instead of moving out a JSON member, and `ChooseOptions` will hold a `SuggestedOptions` where it now holds JSON.

Keeping the defaults tree alive has a consequence in `WithoutDefaults`. For arrays it inserts an element into `defaults` to compare against and never removes it. Until now that did not matter because the defaults were thrown away. Once the same item also feeds `CabCopyChanges`, or the JSON is made more than once, that extra element would count as a default. So I will read the count first and remove the inserted element afterwards, leaving the defaults as fresh options hold them.

Edge cases. `defaults` is null when the operation cannot be created, and I still need to check what `CabCopyChanges` does with a null defaults tree. Probably it should copy everything, as `WithoutDefaults` kept the whole value then. The old guard skipped a null JSON, which stood for "found nothing". The new guard checks `suggested.options`, so I need to confirm `SuggestOptions` leaves it null, or at least harmless, when `found` is false, since `Suggest` goes on after printing the not-found reason. The ordering after `--last` and before a file and `--set` stays as it is.

A test should run `--auto` with a module whose suggestion holds values that JSON would reshape, for example a nested array of levels, and check that the run's options match the suggestion exactly. It should check that values equal to the defaults do not overwrite values stored by `--last`, and that `--set` still wins. Another test should call `SuggestedOptionsJson` twice and confirm the output is the same both times and the defaults array has not grown.